The conversant port walks assume every run starts at port 1. They cannot start below 0 and do not step over port 0. When a walk fails they undo the finished ports latest-first, which is not how the engine expects a run to be switched back. The extra listener port also answers wrongly in some cases. Separately, asking the host for a DSP's driver value lives with the DSP factory and has no tests for allocation failure. The DSP object's accessor names also no longer match the DSI vocabulary. The walks should follow the engine's port rules, and the driver-value request should sit with the other host requests, with every failure path pinned down by tests.

Today each walk (DeactivateTalkers, ReactivateTalkers, DeactivateListeners, ReactivateListeners) goes from port 1 up to the count. On a failure it undoes the ports already done with the opposite operation, latest first, and leaves out the port that failed. Because of that, the existing cases expect things like "DT 1, DT 2, DT 3, RT 2, RT 1". The info struct has no notion of where a run starts, and the skip hook is named IsInputConnected, which describes the process's query rather than what the walk does with the answer.

What I want is a run that starts at firstListenerPort or firstTalkerPort and steps over port 0. On failure the run is switched back in forward order from its first port. The number of ports switched back is the failing port's number, capped at the ports actually tried, and that count includes the failing one. This is why a failure at port 2 in a run from -1 switches back -1 and 1. It is also why a run from 5 failing at 6 switches back only 5 and 6, and why a negative failing port switches nothing back. I will keep the counting rule exactly as the engine has it rather than tidying it into "everything tried". The case names say it in plain words, and the tests should read as a specification.

The extra listener port needs its own care. It counts only when extraListenerFlag is exactly 1, not merely nonzero. Its kConversantPortUnchanged answer becomes 0, and when it fails the whole counted run is switched back, but not the extra port itself. ReactivateListeners skips listeners via the renamed IsListenerSkipped, but the switch-back must not skip. If every counted listener is skipped, only the extra port is touched. Counts of zero or below still walk nothing. The CDSPProcess adapter keeps asking its process whether the input is connected; only the hook name changes.

GetHostDriverValue moves out of the factory header into HostRequests, after SendHostRequest20, and takes a protools::DSIDSP. It gets the driver type through DsiCompatDSPToDriverType, starting at 0, so a DSI that cannot tell leaves 0. That differs from the -1 for an unknown card, and I need to update the doc comment to say both. The answer word also starts at 0, so a host that replies without writing gives 0. The error contract stays the same: -7175 without a procedure, -7176 when the handle cannot be allocated, and otherwise the host's error is thrown as CDAEError.

Alongside this, the DSP object's names follow the DSI wording: GetDSP, Initialize, Get/SetDriverValue, Uninitialize, LoadDSPCode and GetShell. CDSPProcess::TakeDSP and the group's InstantiateDSP, DeleteProcess and Terminate need updating. GetDSPCapacity should read a typed DSPInformationRecord's infoWord68 instead of copying from a byte offset, and the group test's setBudget follows. Other callers of the old names probably exist and still need a search.

The tests should pin down the following. The walk table gains a first-port column, and every case sets both first ports. There is one case per rule above: stepping over 0, the switch-back count, the cap at ports tried, a negative failure, the flag equal to 1, the unchanged extra port answering 0, and the switch-back not skipping. For host requests, I will use mac::failNextHandleAllocations to check -7176 for requests 13, 15, 19 and 20 and for the driver value, with no request reaching the host. I will also check that a cleared script yields 0, and that with accessors forced on and DsiDSPToDriverType failing, the request goes out with driver type 0 and the answer is 0.